Picture files larger than a fixed limit are refused outright with 1051 "GDI+ Error 3", even though reading their size, resolution and EXIF properties needs only the first few pages. Large photos and scans should load whatever their size. Only the parts that are actually examined should be brought into memory, so that loading a huge file does not read all of it.

Right now ReadPictureFile opens the resolved path with an ifstream and takes the size from tellg. It refuses anything above kMaxPictureBytes (256 MiB) with Status::OutOfMemory, and otherwise reads the whole file into a vector before DecodePicture or ReadPictureHeader looks at the headers. The cap only exists because the read is eager. I will replace it with a read-only mapping. MappedPicture opens the file with open and O_CLOEXEC, gets its size from fstat, and calls mmap with PROT_READ and MAP_PRIVATE. It closes the descriptor right away, because the mapping keeps the file. The destructor calls munmap. Copying is deleted so the mapping is never unmapped twice. Because bytes() returns a span, both callers (FilePictures::Load and the forms LoadPicture) can hand the mapping in directly and hold it as a temporary for the whole decode.

There are two edge cases. mmap rejects a length of 0, so an empty file gets a null, empty span and the decoder refuses it as before. A failed open, fstat or mmap still gives 1051 "GDI+ Error 10". The kMaxPictureBytes constant goes away, and the error table comment changes so that "GDI+ Error 3" means out of memory rather than too large. A test should pin down three things: a file above the old limit now loads, an empty file is rejected as not a picture, and a missing file still raises Error 10.